The fake host used by the statistics tests carries boilerplate that adds nothing: two pool definitions that repeat the same initializer, and a named helper that exists only to return zero for the memory-failure service. The test support should say the same things in less text. Behaviour must not change, so every test keeps running against an identical host.

Today stepPool and workPool are defined on separate lines with the same three members, &poolAllocate, &poolRelease and nullptr. Nothing in view shows that they must be independent objects, so I can declare workPool as a copy of stepPool in the same declaration. It stays a distinct object with the same function pointers and a null third member, and poolAllocate and poolRelease are not touched. I still need to check that vynconn::Pool can be copied, though with plain pointer members that is very likely.

noMemoryFailure is only handed to provide for vynsvc::kXmemdef. An inline captureless lambda, turned into a function pointer with unary plus, does the same job without a named helper. The lambda has to return int32_t explicitly so its signature matches the old function, in case provide deduces or checks the pointer type. The existing tests are the check: any test that reaches the memory-default service must still see zero, and words_[vynconn::kStepPool] must still point at stepPool.